The window has no way to set the uncertainties of P and T for a run. A user cannot say whether results should include them, give a run-wide sigma T (K) and sigma P (kbar), or ask for a Monte-Carlo check with a number of draws per sample and a seed. Only the core has these settings today. The Session menu should offer a dialog for them. Entries the core rejects should show the core's own message, and the dialog should stay open so the user can correct them.

This header declares the run dialogs and SetUpOpenDialog, but nothing lets the user edit the uncertainty settings held in the calculation state. The core already has an UncertaintySettings type, probably in state/calc_state.h, so I will include that header rather than mirror the fields. I want a modal QDialog subclass built from a copy of the current settings. It has a checkbox for adding the P and T uncertainties, and line edits for sigma T, sigma P, draws and seed. An empty sigma means "not given". Empty or 0 draws means no Monte-Carlo. I will override accept() so that OK first parses the fields through a private Read. If the core refuses an entry, Read returns false along with the core's message and the offending field. The dialog then shows that message in a label, probably puts focus on the field, and stays open. settings() returns the settings as shown at first until OK is accepted, then what was typed, and message() exposes the last refusal so a test can check it.

In the main window, an "Uncertainties…" action goes in the Session menu and is disabled while a run is going. The accepted settings are stored as the next run's settings and passed to state_ whenever no run is active, including after a reset. The results columns also need to change for runs with uncertainties. Tests should cover the empty-versus-zero rules, a refused entry keeping the dialog open with its message, and Cancel leaving the settings untouched.